Icons on buttons and actions throughout the app come from the platform style's generic standard pixmaps. The lookup-list button in the unbound entry dialog is one example. These icons often look wrong or don't match their meaning, and they differ between platforms. Buttons should show fitting, consistent themed icons everywhere.

In TfrmTambahUnbound::addLookup, the list button beside a lookup combo gets its icon from style()->standardIcon(QStyle::SP_FileDialogListView). That is a file-dialog pixmap borrowed for a "show list" action. What it looks like depends entirely on the current QStyle, and it may not fit the app's other icons. The same pattern runs through the other forms: OK/Cancel, add/edit/delete, search and the rack list button all take QStyle standard pixmaps. Some buttons, such as export and the line add/delete buttons, have no icon at all.

Rather than swap in a different SP_ constant, I'll route every site through one shared ProgramIcon helper that takes a freedesktop theme name. Here that name is "view-list-details", plus the widget for context. Each form then needs the ProgramIcons.h include. How the helper handles a missing theme icon still needs a look, since it shouldn't leave the button blank. A test should check that the list button's icon is not null and that the button keeps its accessible name and stays non-default.